When a test replaces the host backend, or the backend is rebuilt, Screen::surface() can keep handing out the surface it wrapped for the previous host. That stale surface carries the old palette state. This happens when the new host's pixel buffer sits at the same address with the same size and depth. Any change of host should give a freshly wrapped surface.

Right now Screen::surface() re-wraps the host's buffer only when there is no surface yet, or when the pixel pointer, width, height or bitsPerPixel differ from what surface_ holds. A new host can reuse the storage of the one before it. A session may even take over the previous buffer outright. In that case all of those checks match, so the old Surface survives and resetSystemPalette() never runs for the new screen. Comparing buffer addresses can't tell hosts apart, and the Host object's address could also be reused, so it is no better. I'll use the counter the host side now exposes, omhost::hostGeneration(). It is bumped in setHost and whenever host() builds a default backend.

Screen gets a std::uint64_t hostGeneration_ starting at 0. The change test compares it with hostGeneration(), and it is updated when re-wrapping. Since host() is called before the comparison, the counter is already current for this call. setHost(nullptr) also bumps the counter, and the later default creation bumps it again, which is harmless. A test should install two hosts whose buffers share one address and size, and check that the second call to surface() re-wraps and resets the palette.